Counts typed into the macro and fire-key dialogs can reach the profile and the mouse out of range. A field limited to 1–255 can still hold "0", "", "256" or "300", and the raw number is used. Values should be kept to each field's own range, with a log entry when one is corrected.

Today each dialog reads its number with text().toInt(), or text().toUInt() for the move distance, and trusts it. That includes the macro loop count, repeat count, move distance, step and default delays, and the fire key's Times and Delay. A QIntValidator only rejects text it calls Invalid. Intermediate text such as "0", an empty field or too many digits stays in the edit, so toInt() can give 0 or values above the top. The distance path also truncated through quint8. Clamping each caller with qBound and its own constants, as the gun-set delay does, would repeat ranges the validators already hold.

So I'll add one reader here that takes the QLineEdit and a logging category. It clamps the parsed value to the validator's bottom() and top() through ClampLogged, using the field's objectName in the log message. If the validator is not a QIntValidator, it returns the value unchanged. I probably need to check that the declaration of ClampLogged is reachable from this file, and declare the reader in the header. An empty field parses to 0, so it lands on the bottom of the range. The test should check that typing "0", "1", "255", "256", "300" or "" gives 1, 1, 255, 255, 255 and 1, both in the bytes sent to the mouse and in the profile keys.